Releasing a large table or result still reads every one of its cells just to run each destructor, even though most cells own nothing on the heap. On big tables this adds a full pass over all the cell memory. Freeing should skip that work when no cell owns a text, and still free every owned text when some do.

Today TqelRecordCells::clear runs the destructor of every cell from data_ to data_ + size_ and then sets size_ to 0 once. Most cells hold inline or borrowed text, so the destructor frees nothing. On a large table that pass still touches all the cells' memory once more just to find nothing. I can't know cheaply which of a table's own cells own text, but I can know whether any cell in the process does. So I keep a process-wide count in TqelCellText: SetOwnedCopy increments it and Release decrements it, and moves pass ownership without touching it. clear then runs the loop only while AnyOwnsText reports a nonzero count. The counter is a relaxed atomic because tables can live on several threads. It is only a hint for skipping work. The catch is that every path that creates or frees an owned text has to keep the count correct, or owned texts would leak.

A test should check three things. Loading a table that only borrows text leaves AnyOwnsText where it was. Records holding long copied texts make it true, and it stays true while a record they were moved into still lives. Dropping everything brings the count back and gives the heap back, which I can check through mallinfo2.